The test helpers for file work are scattered. Audio tests include an audio-specific header with little-endian readers and byte loaders. Other tests copy their own Le32 or ReadText, or set up ad hoc temp files and directories. All tests should share one set of file helpers, so the copies disappear and temp-file handling stays the same everywhere.

The VGM writer test includes the audio-only file header and pulls Le32 and Le16 from the audiotest namespace. The same helpers are wanted outside audio. A board test keeps a private Le32. The render-tool test keeps its own ReadText. The ROM tests hand-roll mkdtemp or pid-named files in the temp directory. So I am moving the helpers into the shared support directory under a neutral testfiles namespace, and adding a scratch-directory type that cleans up after itself. A thin forwarding header under the old name would have been less work, but it would keep the audio name on code that no longer belongs to audio.

In this file the change is mechanical. It means swapping the include for support/TestFiles.h and changing the using-declaration and the one qualified Le16 call to testfiles. Nothing about the VGM assertions changes. Every other test that includes the old header needs the same rename. The moved helpers must keep the same signatures so the tests still build and pass. I should check that no test still refers to audiotest.